While a collection file is being opened, the statistics labels (the five statistics lines and the total, country and set labels) are supposed to appear on screen right away, even though the loop stays busy reading. Today they are repainted one after another. Not all of them are reliably what the screen shows. All of them should come to the screen together, in one paint, so the user sees every figure during a long read.

Today showLoadedStatistics loops over the eight labels and calls Toolkit::repaintNow once per control, and each call does an immediate QWidget::repaint. As I understand Qt, repainting one widget paints whatever in its window is already waiting to be painted. So painting the labels one by one gives several separate paints of the same window and several images, not one. That probably explains why the window's backing store, which the offscreen platform keeps as the screen image, ends up not matching what each label would paint. I want the controls of one window to reach the screen together. repaintNow will take an initializer_list of controls. It calls update() on each control to mark it. For each window it keeps only the last control given and calls repaint() only on that one. A control whose widget is null is skipped. Both callers need adjusting: showStatus passes a one-element list, and showLoadedStatistics passes all eight labels.

To test this I will write a probe for each label with non-ASCII text, repaint all eight labels in one call, and then compare each label's region of the on-screen image with its own grab(). The test waits for the window to be exposed and repaints it once first, so the starting state is clean. The grab-from-screen code now lives in the open-command test inside shownDoneWidth. I will move it into a shared onScreen helper so both tests can use it.